The rules file's texts, such as the rule set's name and its reference, are shown as they are in the window title, on every slip and explanation, and in the terminal. Today any text is accepted. It may hold control characters, escape sequences or bidi overrides that move the cursor or reorder what is displayed around it. A name may also span several lines or be very long. Loading such a file should fail, point at the value and say which character is the problem, so a file cannot change how other output looks.

At present `TableReader::text` only checks that a value is a quoted string and then returns it. The one further check, in `read_table`, is that `rules.name` is not empty. So `\u202E`, `\u001b]0;…\u0007` or a C1 control such as `\u009b` reaches the title bar, the slips and the terminal unchanged. A newline in the name would also break the single line that the name is meant to fill.

I want the check inside `text()` so every text key gets it, including `reference` and any keys added later, instead of adding it at each display site. I would rather fail than strip the characters quietly: the author needs to see the problem, and `fail` already reports the value's source position. The message names the code point as "U+202E" in at least four hex digits, so an invisible character can still be found. Tab and line feed are still allowed in ordinary texts because longer texts may legitimately contain them. Other C0 controls, including carriage return, DEL through 0x9F, and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9) are rejected.

To decode, I read the length from the lead byte and fold in the continuation bytes. This depends on toml++ having already validated the UTF-8. I still bound the inner loop by `i + k < text.size()` so a truncated sequence cannot read past the end. The name gets a stricter rule of its own. It must be non-empty, contain no tab or newline, and be at most 100 bytes, because it sits in the title and on one line of each slip. Counting bytes is simpler than counting characters, and the message says bytes. That message replaces the old "'name' must not be empty" text, so the existing empty-name test expectation has to change.

The tests should cover an empty name, a name of two lines, a 101-byte name, an override and an escape sequence in the name, and an isolate and a C1 control in `reference`. The expected messages should include the U+ code point, and each error should point at the start of the offending value.